The simulated sensor accepts XFLASH page erases and block writes, but it cannot answer a block read (order 183). That means a program's read-back verification after writing calibration data cannot be exercised against it. The simulator should return the stored block and refuse bad requests. It should also be able to corrupt one word after a chosen number of block writes, so tests can show that verification catches a flash that changed.

Today SimDevice::Handle sends erase, block write and baud change to their handlers. Any order without a case of its own falls to the default branch, so a block read is never served. The host side is gaining a ReadXFlashBlock that sends kOrderReadXFlashBlock with an address. It expects at least as many reply bytes as it asks for, at most a full block. I will add a const ReadBlock that always returns kMaxBlockBytes, because the request names only a start address and no length. It will refuse a request that carries data, or whose span from r.param over kMaxBlockBytes/2 words would fall outside kFirstWord..kLastWord. Because every reply is a full block, a read near the top of the space, such as at 0x1F01, is refused even though a shorter read there would fit.

For the alteration, I will count accepted block writes in blockWrites_ and invert the configured word once, when the count reaches alterAfterWrites. An equality test fires only once, and a setting of zero never fires. Writes that fail do not count. The config fields, XFlash::InvertWord and the command-line parsing change along with this. Tests should pin down that a read returns exactly what was written, that unwritten flash reads as 0xFF, and that bad addresses and a read carrying data are refused. They should also show that the inversion happens after the Nth write and only once.